The editor tests for posting the clinical summary reach into the form through generated widget names: f_RFA->CF4POSTED, cxButton3, cxButton7, cxButton10, cxButton1, grpNoMedicine, DeleteMeds, and cxPageControl1 with bare tab indices such as 0, 3 and 5. These names and numbers say nothing about what a user sees. A test breaks when a control is renamed or a tab is moved, and a reader cannot tell which button is meant. The tests should find controls by their visible captions and tabs by meaningful labels, so each check reads the way a user works the screen.

Today the posting tests click f_RFA->CF4POSTED directly. They assert on f_RFA->cxPageControl1->currentIndex() against the literals 0 and 5, and they move to a tab with clickTab(3). The lock-down test lists cxButton7, cxButton10 and cxButton1 with grpNoMedicine, casts each one to QWidget, and prints objectName() when a check fails. That objectName output is a generated name like "cxButton10", which tells whoever reads the failure nothing. Nobody can tell from the test that cxButton3 is "&Add Doctors Order", so a failing line has to be looked up in the form before it means anything.

The cause is that the tests are tied to the form's internal member names instead of what the screen shows. The other editor test files are moving to the same style. They already use screen().cf4<QCheckBox>(...), screen().visibleTabs() compared with tab::kCf4, the tab constants tab::kDrugs and tab::kExamA, screen().button("&Generate Medicine Record"), and screen().gridAction("Drugs and Medicine", "Delete"). So this file should use that same screen helper and the same tab constants rather than invent its own lookup.

I could keep the direct members and only add comments, but that still breaks when the form is restructured. Looking up by caption ties each test to what the user reads. Here that means screen().box("POST CLINICAL SUMMARY"), screen().cf4Field("HISTORYOFPRESENTILLNESS") for the CF4-bound memo, screen().onTab<QPushButton>(tab::kOrders, "&Add Doctors Order"), and screen().onTab<QGroupBox>(tab::kDrugs, "NO MEDICINE CATEGORY"). The lock-down loop becomes a loop over caption strings, "&Generate Medicine Record", "&Save Medicine Record" and "Add Medicine", each looked up on the Drugs tab. The failure message then prints the caption itself, which is more useful than an object name. Tab positions turn into names: clickTab(3) becomes clickTab(tab::kExamB), and the check on index 0 becomes screen().currentTab() == tab::kReason.

Captions have an edge case. A caption keeps its mnemonic ampersand, so the lookup strings must be written exactly as the widget text, "&Save Medicine Record" and not "Save Medicine Record". The same caption could also appear on two tabs. That is why I scope the lock-down checks with onTab(tab::kDrugs, ...) and onTab(tab::kOrders, ...). In the pharmacy test the tab caption changes to "Drugs and Medicine (Rx Access)", so there I compare currentTab() against that literal instead of tab::kDrugs. I still need to check that the helper's box lookup handles a checkbox whose caption is the posting label, and that gridAction finds the grid's delete action by its grid title.

Several things stay on the form. f_RFA->close(), dm_1->qry_RFA.state() and the stored(...) and storedAdmission(...) database checks keep their current form; they are not widget lookups. The message assertions do not change. In the other files, the visibleTabs helper that read indices goes away in favour of the screen's version, and the medicine grid accessor moves to EditorScreen(f_RFA).grid("Drugs and Medicine"). Whatever this file still uses from those should probably be checked so it compiles against the new helpers.

The tests keep pinning the same behaviour. A patient who is still admitted cannot post. The first failing tab's warning comes before the generic refusal. Answering no leaves the box unchecked and enabled, with qry_RFA still in Edit. A confirmed post stamps the poster, returns to the Reason tab and disables the history memo, the order and medicine buttons, the no-medicine group and the grid's delete action. A pharmacy user who posts lands on the Rx Access tab with "&Save Medicine Record" disabled. Only the way controls are found changes, so the same assertions should keep holding after the rewrite.